The enemy tests, like the other element tests, have become long and repetitive. Runs of separate checks on one moment all say the same thing, includes are left over that the file no longer needs, and the dead-player case is a whole test of its own that mostly repeats set-up another test already does. I want the file tighter: fewer tests, each doing more, and assertions on one moment stated once. The checks that matter must still be made, and when one fails the message must still show every value involved. This makes the suite easier to read and keep up.

Today the enemy tests spell out each value at a given moment as its own EXPECT_EQ. After the wall test's 120 steps, three lines check cameraShots() and the two head angles. After the wall comes down, two more lines check the shot count and head "1c". At the end of the multi-hit test, two lines check aliveCount() and headAngle(). The file also includes the allegro header and the Pixels support header directly. AfterThePlayersDeathNoTurnNoFireButShotsInFlightStillHit builds its own camera at 600,650 with angle 0.5, the same camera SeveralHitsInOneTick already builds.

For the grouped checks I'll compare a tuple or pair of the values against the expected tuple. gtest prints both sides on a mismatch, so a failure still shows every value. Several lines become one statement about one moment. The literals have to fit what the getters return: 0L and 2L for the shot count, plain ints for aliveCount, floats for the angles. Exact float equality stays as it was, because these angles are never touched and should come back bit for bit. The NEAR check on head "2c" and the flipY check stay separate, since they use a tolerance or test a different kind of thing.

I'll fold the dead-player test into the multi-hit one rather than keep both. Right after start(), I step 30 ticks with the player dead and expect no camera shots and the head still at 0.5. Then the existing living step() turns the camera and fires. The test's name and comment have to say it now also covers a dead player who is neither turned to nor fired at. Thirty ticks is enough: the first-sight test shows a living player draws fire at once, so a missing guard on death would show up right away.

There is a gap I have to admit. The old test also showed that a player's shot already in flight still hits and kills health after death, along with the "shot" sound. The folded test places its shots only after a living step. That hit-after-death behaviour is no longer checked here. I need to decide whether another test covers it or whether I accept losing it. I shouldn't claim it is still covered.

Removing the includes relies on the kits. nktest::colours and nktest::resetDrawing are still used, so the Pixels helpers presumably reach this file through PanelTestKit now, and the allegro types must come in the same way. I need to check that PanelTestKit actually pulls in both before I drop them, or the build breaks. The same tidying is going on in the lights, backgrounds and level-kinds tests. There, PanelTestKit's solid image is replaced with the nktest one that takes a size, and the KindsTest openPage helper reads a page's widgets itself. So the shared support headers probably need to export these helpers consistently.

What the tests must pin down is unchanged where it matters. Behind a wall or short of sight, a camera never turns or fires. At exactly the reach limit, two cameras fire on one step with two sounds. A dead player is neither turned to nor fired at. Shots at rest on the head count as hits within one tick, and the fifth hit plays both effects. The end of play restores one living camera at its starting angle, and it is drawn again.